Hardware CRC32C over large snapshots is slower than it needs to be, because each byte waits on the result of the one before it. Long inputs should checksum faster, and the results must stay bit-identical to the portable table version, including when a checksum is continued from an earlier one.

Today the instruction form of `crc32c` probably feeds the whole input through one chain of CRC instructions. Each step depends on the previous result, so the instruction's latency limits throughput rather than its issue rate. I plan to split long inputs into steps of three consecutive 4096-byte blocks and run three independent chains, one per block. I then fold the first two into the third using a fixed shift constant for the block length. That beats a general zero-extension combine, which would cost too much per step. Only the first chain takes the incoming seed. The others start fresh, so the pre- and post-inversion has to be handled carefully when joining.

The edge cases are inputs just below, at and above one three-block step, a leftover tail after whole steps, a start address that is not aligned, and a continuation whose seed comes from an earlier partial checksum. The test should start three bytes into a random buffer and use lengths close to 12288, near two steps, and a multi-step size. For each it should check `crc32c` against `crc32c_portable`, and also check a split at 5000 bytes where, for the two longer inputs, the remainder takes the long path with a nonzero seed.